A call shared between office stations carries its incoming order and incoming date, but nothing says when the station took the call. A desk that gets the message late cannot record the call at the time it really happened. Messages should be able to carry that date, and a message with no date must still decode. Tag fields such as the id and station should also refuse control characters, because they go into topics, history keys and logs, where such bytes do harm.

Today EncodeCallMessage writes the ids, the memos and the ring and talk seconds, but no date of its own. DecodeCallMessage reads incoming_date only when the key is present and not null, and it does that inline. The desk side is being extended to record late calls under the station's key and date, so the message needs an optional date field. The field must work both ways. Older senders leave it out, so when date is absent or null the decoder should give std::nullopt instead of failing. The encoder should write it only when it is set, which keeps the payloads of older senders unchanged.

Now two text fields follow the same "absent or null means none" pattern, so I will make one ReadOptionalText helper and use it for incoming_date and the new date. When a value is present it still goes through ReadText with the required flag. That way a value of the wrong type still fails as before, and I don't have to write a looser check.

ReadTag today checks only that the text is not empty and not longer than kMaxIdBytes. I will also reject any tag that differs from WithoutControlCharacters(text) from base/Text.h. That reuses the project's own idea of a control character, not a new one. The failure message follows the existing Japanese style.

Tests should pin down several things. A round trip with Date set and with Date unset should give back an equal message. A payload with "date": null, or no date at all, should decode to nullopt. A tag with a newline or other control character should be rejected. I also need to check that TCallMessage gets the Date member and that equality compares it.